The positioning-number window only writes the plain bet count into its count label. The other number-generating windows are moving to one shared way of showing the bet count, with an extra notice placed under it. This window should show its count and notice the same way, so users see consistent information everywhere.

Today Tfrmdingweidan::showUnion fills memcode with the numbers line and sets lbljushu directly to "号码注数：%1" with numbers.size(). It then copies the text to the clipboard. Nothing else in the window reacts to the size of the result. The sibling windows (fushi, duoyilou, zhongpai, the follow and auto-plan windows, the list-files frame) are switching to ui::addBetIssueLabel and ui::showBetCount from ui/betorient.h. I am adding this window too rather than adding its own check inline. That way any threshold or wording for the extra notice stays in one place.

In the constructor I include the header and call addBetIssueLabel(right, lbljushu) right after lbljushu is placed in the right column. The notice then probably sits below the count under memcode. In showUnion I pass the same caption, without the "注" suffix that some siblings use, plus std::ssize(numbers) as a signed count. Clipboard behaviour stays as it is. An empty list simply passes zero. A test should check that the label text is unchanged for a given list, and that the count handed over equals the list size, including zero.